Importing a number list from a workbook quietly accepts cells the workbook stores as numbers, where a leading 0 or "+" may already be gone. It also accepts formula cells that have no saved value as if they were empty. The import should refuse rows with such formulas. It should still take rows whose number is stored as a number, but tell the user which rows to check. This applies both in the window and on the command line.

Today check only sees the plain text grid that NumbersSheet::cells produces, so it has no idea how the workbook stored each cell. A number cell such as 7700900111 passes rowReasons. So does a formula with no cached value, which reads as an empty string. The Sheet already records a CellKind per cell, so I can pass an optional const Sheet pointer to check, defaulting to null so callers that build cells by hand stay unchanged. fromFile passes &read.sheet. Sheet row i + 1 holds entry i and sheet column c + 1 holds table column c.

A formula in any column from Number to Delete gets its own reason, named after the column, ahead of the usual reasons. A non-empty Number stored as a Number cell only goes into a new warning string on Result, and only when no row is wrong. loadNumbers hands that warning out, and the CLI prints it to stderr without stopping the run. The test should pin the singular wording ("row 3", "it") and the formula reason on row 5.